Today the invite server only helps two players find each other. If the joiner's direct connection to the host never answers, because of NAT, a firewall or similar, the game simply cannot be played and the joiner gets no useful explanation. I want the server to be able to carry the game's traffic for such a pair as a fallback. The joiner asks for this, the server confirms it to both sides, and then it forwards each game packet as-is on its original channel. When the server cannot do this, the joiner should see a clear refusal message. This matters because many players sit behind networks that block a direct connection.

The server protocol header knows six message types, from RegisterHost at 0x41 to GameStarted at 0x46, and five refusal reasons. Every message is capped at kMaxServerMessage, which is 64 bytes, and ENet refuses anything longer. That cap is fine for pairing but far too small to carry game packets. I need three new messages. RelayRequest comes from the joiner once no direct path has answered. RelayReady goes from the server to both sides. RelayData holds a channel byte and opaque bytes. I give them the next type values, 0x47 to 0x49. I also add a refusal reason NoRelay = 6 for three cases: the host has gone, the pair is relayed already, or the server relays no more pairs.

I won't raise kMaxServerMessage for every message. Only relayed data needs room, so I keep 64 for everything else and add a separate bound. kMaxRelayPayload is 80 KiB, which I treat as the game's largest packet, and kMaxRelayMessage adds 2 bytes for the type and the channel. The decoder then picks which cap applies from the first byte. Any packet limit set in the server's ENet setup probably also needs raising so a relay peer can send that much. Whatever sets that limit still needs a look. RelayData is decoded by checking that the channel is below kChannelCount and that the payload is not empty, so the decoder has to include the connection header. On the server, pairs need a byte-rate allowance and a count of relayed pairs. When either side leaves, the relay must be torn down and the partner disconnected. refusalText needs Czech text for NoRelay.

For tests, every new type should round-trip, including a payload of exactly kMaxRelayPayload. The old "unknown type" case at 0x47 and the "refusal 6" case now decode, so they move to 0x4A and 7. Malformed cases should cover channel 5, an empty payload, one byte over kMaxRelayMessage, and RelayRequest with a trailing byte. The mutation fuzz test gets a RelayData seed so that mutated RelayData packets are also checked against re-encoding.